The examiner has no way to steer a running test from the console. They cannot grant extra minutes, pause and continue everyone, or finish a test early. Stations that speak the resume extension should be told about each of these actions over the wire, so that their displays and clocks stay in step with the server.

Today this file composes the resume lines: the token, the resumed state, pending and refused. It has nothing for examiner controls. The engine is gaining AddTime, Pause and Continue. Pause and Continue need to send a line to extension stations, and AddTime goes through SendTimeLeft, which probably needs a time line carrying the seconds left. The header now declares four WireControl constants: "Control time", "Control pause", "Control continue" and "Control finish". So I'm adding one composer for each, placed next to the resume ones.

The time line carries a value, so it should go through WireFields like the other lines with fields, using Add and Line. That keeps the separator and line ending in one place. The three bare commands follow the pattern of ComposeResumeRefused: the constant plus Wire::LineEnd. A test should pin down the exact bytes of each line, including how the separator and ending look for the time line.